The rotate command of quillomark-cli can only turn every file by the same amount given with --turn. Users want it to turn each file by its own orientation tag instead. Combining that with an explicit turn must be rejected with a clear message. The rotate help must describe each way of rotating.

Today rotate takes --source, --dest and --turn. --turn accepts right, left or 180, and any other value is rejected with a message naming the bad value. Unknown options such as --type fail with "unknown option", and every bad command line ends with the rotate usage line. I am adding an --auto option that turns each file by its own tag. A fixed --turn together with --auto is contradictory, so the parser has to refuse the pair with "--auto and --turn exclude each other: --auto turns each file by its own tag" and still print the usage line, like the other rejections. That check probably belongs in the argument parser, because rejecting early is simpler than letting one option silently win.

The help text for rotate needs its own indented entries for "--turn alone", "--lossless" and "--auto". Each entry starts a line after two spaces and is followed by two spaces, because the help test finds them that way. I should check how --lossless is described now and whether it works with --auto. The tests pin down the exclusion message and the three help entries.